File manager parameters built for a node of the data-source tree do not pick up that node's read-only setting or the retry count from the tree's root transfer options. Each caller has to copy these by hand, so they are easy to forget or get wrong. There should be one shared way to prepare a node's parameters from the tree before they reach a file manager. The per-protocol kinds should be able to extend it.

Today the parameters class offers clone, type and default-path handling, but nothing that fills it from the data-source tree. The read-only flag and retry count therefore have to be set wherever parameters are assembled. I am adding a virtual init that takes the tree and the node. It finds the root group with tree.find(KV_DS_NODE_GRP_DS, true), sets opts().set_rdonly from node->rdonly(), and sets opts().set_nretries from root->opts_trans().nfretries(). I make it virtual, not a free helper, so each protocol kind can override it, call the base, and add what its enclosing protocol group supplies. That work probably happens in the derived classes next.

The edge cases are a null node or a tree with no root group. In both cases init returns false and changes nothing. Both checks run before any opts() call, so the parameters stay untouched. The header needs forward declarations of KV_DsTree and KV_DsTreeNode, and the source file includes the tree header. The static_cast relies on the rule that a node of type KV_DS_NODE_GRP_DS is always the root group. A test should check that both values are copied, that false is returned with the parameters unchanged for a null node and for a tree with no root group, and that read-only follows the node itself.